When the font information window is opened from the font selection dialog, which runs modal, the window is blocked by that dialog. The user can see it but cannot click, scroll or copy anything in it until the dialog is closed. The window should stay fully usable while the modal dialog is still open. Closing it should also not count toward quitting the application.

Today the font info window comes up as a plain top-level window. An application-modal dialog blocks input to every other top-level window that is not its child, so when the font selection dialog asks for information about a family, the info window appears but cannot be used. The usual remedy is to make the info window transient for the active modal window. Qt treats a window whose transient parent is the modal dialog as part of that dialog's stack and lets input through. The other obvious option would be to make the dialog non-modal. That changes how callers use it and is outside this window's control, so I plan to set the transient parent when `showFamily` shows the window. I also want to clear `Qt::WA_QuitOnClose`, so that closing this helper window never ends the application on its own.

The test should open an application-modal `QDialog` and wait until it is exposed. It then calls `showFamily` and checks that the window's `windowHandle()` has the dialog's handle as its `transientParent()` and that `WA_QuitOnClose` is off. One edge case still needs a look: the window may be shown again later when no modal dialog is up, or from a different one. The transient parent should probably be set on each show rather than only once.